Several test, benchmark and fuzz sources each have their own small helper for turning an ASCII std::string path into the UTF-16 units that BMPResizeScale takes. These copies are written differently: some use std::u16string with a reinterpret_cast, others use std::basic_string<BmpResizeChar16>. They should share one way of calling the export, so the conversion stays consistent, including on Windows where the character type is wchar_t.

In this golden-hash test file, a local Utf16 helper widens ASCII to std::u16string. Resize then reinterpret_casts it to const BmpResizeChar16* before calling BMPResizeScale. Other test files do the same job in their own ways. One builds a Path16 from the string. One has Ascii and Units helpers. One passes std::u16string c_str() straight through, which probably only compiles where BmpResizeChar16 is char16_t. I want one shared helper in a support header, used the same way the existing bmp_bytes and temp_dir headers are. Then every caller goes through a single conversion that builds the export's own character type directly, so no cast is needed.

Here I include the new header, delete Utf16 and Resize, and call CallExport in the GoldenResize test. Its arguments and return value stay the same as the old helper, so the recorded hashes must not move. If the golden test passes unchanged, the shared helper converts paths the same way the old local code did. The other callers switch to it as well. The surrogate cases in the result-code test need a UTF-16 overload of the conversion too, so the shared header has to carry that.